Some plug-ins that belong in a synth layer are refused there today. One is an LV2 generator, such as a test tone or drum machine, that reports itself as an instrument but still has audio inputs. The other is an instrument whose only layout has more than two outputs. A layer should load and play both: the inputs hear silence, and the instrument plays its first two output channels.

In finishLoad, a plug-in counts as a generator only if it takes no MIDI and has no main input channels. An LV2 generator with audio inputs therefore counts as an effect and is refused for a layer. That happens even though JUCE describes every LV2 generator as an instrument, and the layer's buffer is cleared before each block, so those inputs would only hear silence. The fix is to also treat a plug-in as a generator when it takes no MIDI and its description says isInstrument. An instrument that refuses the mono output layout is accepted only if it has two unnamed channels. A quadraphonic-only synth is refused, though the render could play its first two channels. I'll relax that check to accept any main output channels. A plug-in with no usable output still gets "Instrument needs a mono or stereo output".

The fake plug-ins need kinds for this. The old quadraphonic kind becomes "synthQuad". "synthNoLayout" becomes an output bus that stays disabled, so the failure case is still covered. "generatorWithInput" is a stereo in/out plug-in with no MIDI that reports being an instrument. The install test should check that "synthQuad" loads into slot 0 keeping its four channels, and that "generatorWithInput" loads into slot 2 with two.